On X11 desktops where a compositor runs but nothing blurs behind windows, the translucent toast and panel cards let the windows behind them show through sharp. That looks broken and makes the text hard to read. Where no blur is offered, the card should look opaque. Where the desktop does blur, as KWin does, the card should stay translucent.

Today Panel records only `m_compositing` at construction. The painting decides between translucent and cut-to-shape on whether a compositor runs. A compositor alone is not enough, though: with no blur effect, a translucent card is just a veil over sharp content. So I'll add a second fact, `m_blursBehind`, fixed at construction as compositing and `desktopBlursBehind()`. Off X11 that query returns true. On X11 it returns false without a compositor. Otherwise it looks for `_KDE_NET_WM_BLUR_BEHIND_REGION` among the root window's properties, which KWin's blur effect keeps there while it is loaded. It needs a root-window helper that picks the default screen. There will be an override setter, like the compositor one, so tests can decide. I'll also add `drawsOpaqueMaterial(widget)` so child views can ask the enclosing panel without a cast of their own.

The spare toast panel goes stale if blur comes or goes, so `takeBarePanel` also has to drop it when the blur state no longer matches. The drawing code that reads the new flag probably still needs a look. Tests should set and remove the root property and check both `blursBehind` and `drawsOpaqueMaterial`. They should also check that a panel on a blurring desktop still asks for the blur on its own window. A screen-pixel check should confirm that the card paints solid white where nothing blurs.